When the CLI tests run under a sanitizer build, any report the child kelmora-cli process writes to stderr is captured and never shown. A test either passes quietly or fails on an exit code with no clue why. These reports need to reach the test log so child-side memory and UB errors are visible and can be diagnosed.

Right now runCli starts kelmora-cli through QProcess and reads stdout and stderr into the CliRun. The exit code becomes -2 when the process does not exit normally. The stderr bytes go only to the test's own assertions. The SIGSTOP/SIGCONT test that drives its own QProcess never reads stderr at all. If a sanitizer inside the child prints a report, it is thrown away. The convert tests' helper does the same thing with its errors buffer.

I'll put one shared helper in a small header both test files include. Each place that already holds the child's stderr passes it in. That's better than attaching an inherited stderr channel, because the tests still need the captured bytes for their checks. The helper should only surface the report and should print nothing when there isn't one, so normal runs stay quiet. In the stopped-and-resumed test, I read stderr right after waitForFinished and before the exit-code check, so a failure there still shows the report. What the helper considers a report, and whether it only prints or also fails the test, still needs settling in the header.